The sample world map has no story series. The three story stages, the wall, the forest path, the side stage and the branch are all there, but nothing shows a multi-part stage that saves the story slot between its parts. Add a tower to the sample map, reached by a path south of the start. It is a three-floor series named on the map by its first floor, and it is open from the start. The world map tool test should confirm the tower entry and the new point and entry counts.

The world map test now checks the sample's story progression, one road, one wall and the `info` output. That output expects 6 points and 7 stage entries. The sample gains a new point for the tower, whose single stage is named by `sample::kStorySeries[0]`. So `info` must now report 7 points and 8 stage entries. The other fields stay as they were: version 991, size 36 x 23, 10 chips, 1472 cells and one second-list point. The row edit only turns map cells into path chips, so the chip count is unchanged. The road and wall counts also stay at one each, because the tower is an ordinary stage and not a passage.

For the tower entry I look it up with `EntryFor`, as I do for the story stages. I assert that it exists and that it needs no flag (`m_nRequiredFlag` at most 0), so it is open from the start. I also assert that it sets a positive clear flag. I don't pin the exact flag number (6), so the test stays stable if the flags are ever renumbered. It only needs to show that clearing it is recorded. The floor-to-floor chaining and the saves are left to the stage data test and the end-to-end story test, which cover them separately.